The window's "Laufwege anzeigen" draws the paths of the planned shot as simulated in a fixed world, model P. The planner, though, now plans in the world of its robust choice, which comes from the configuration. The drawn paths should match the world the planner actually uses, and the preview test should check this instead of assuming P.

The preview test currently builds its expected paths by calling Simuliere with LadeWelt(Konfigurationsdatei(), Modell::P). So it only holds while the window also hard-codes P. I want the window's preview to simulate in the world of the robust choice, the one the planner settles on. The test then has to find that world the same way.

The test reads the configuration into an IniDatei with LeseIniDatei and takes PlanerAus(ini).welt from planner/planereinstellung.h. It builds the Welt with WeltAus(ini, welt) rather than LadeWelt, so both sides read the same ini. I also want a direct check that the preview's own v->modell equals that world. That catches a window that quietly keeps P even when the configuration picks another world and the paths agree by accident.

The existing assertions stay as they are. The white ball's path has at least two points and the same count as the simulation's. The paths show only with the mark and last until the next clear. The window code needs to read the planner's choice from the same configuration and keep it with the preview. How it does that still needs a look on that side. The comment at the top of the file has to describe the new behaviour too.